The overdrive distortion still runs one sample at a time. The voice batch path and the channel effects stage both call dist_render_mono or dist_render_stereo for it, even though the oscillators, the FM reduction and the chorus already have block kernels for each instruction set. Overdrive should go through the same per-instruction-set machinery. Its output must stay bit-for-bit identical to the scalar unit, because renders have to match across machines. That has to hold at the arctangent's awkward edges as well: where its form changes, where its quartic overflows, and for infinities, signed zeros and NaN.

Right now overdrive is handled by the scalar unit everywhere. voice_render_batch sends filter modes to the filter lane and every other mode to dist_render_mono. channel_effects_together calls dist_render_stereo on the interleaved buffer. The scalar path computes fast_atan(in * gain + offset) * scale for each sample, so overdrive ends up as the one per-sample loop in a stage that is otherwise batched.

The plan is to give LaneKernels an overdrive entry that takes a const Distortion, an input pointer, an output pointer and a length. The stereo caller passes 2n floats. Since overdrive has no state across channels, the interleaved buffer can be treated as one flat run. The obvious alternative is a cheaper vectorised polynomial, but that would break bit-exactness. Instead each lane has to do exactly what the scalar fast_atan does. Where a double coefficient takes part, the lane goes through double and rounds back to float. It also has to compute both forms of the function and choose per lane: the reflection when the magnitude is at least 1 and below 2, and the rational form everywhere else. The sign of the reflection is restored by XOR with the sign bit. The rational form gives a signed zero once its denominator goes past float max, because of how the quartic overflows. Any tail that doesn't fill a whole block falls back to the scalar call. The call sites then have to switch on kDistOverdrive, and the header needs the Distortion include.

The edge cases to cover are the values exactly on 1 and 2 and one ulp either side, both signs. They also include the region where a4 or the denominator overflows, which I probe near 4e9 and 9e12, with ±3e38, ±infinity, ±0, tiny values and NaN. A NaN's sign and payload depend on the compiler, so for NaN inputs the test should only check that the output is NaN. Everything else has to match bit for bit.

The test should build the input set, append a lane_signal tail that is not a whole block, and run it through every kernel set. It should use a few drive and bias pairs, including drive 32 with P2 64, which gives gain 1 and offset 0 so the raw edge values reach the arctangent unchanged. It then compares kern->overdrive against dist_render_mono with memcmp on each sample whose expected value is not NaN.